Marking a search read runs on an ad-hoc thread of its own, apart from the sync and the database clearing. All the window's long database work should go through one background worker, so these jobs cannot overlap. The window stays responsive, and the result still shows when done.

Today markSearchRead hands a lambda to runBesideWindow. The lambda opens its own connection from dbPath() and calls markQueryRead with the query id. A second lambda then comes back on the window's thread, rethrows any failure inside reported, and otherwise calls showSearchRead. The window now has a DataThread that takes the sync and the clearing, and runBesideWindow is going away. So this command has to ask the data thread instead: dataThread()->markSearchRead with the path and qid.toInt(), while keeping the early return for a search that is gone meanwhile.

The answer comes back through a new slot, searchMarkedRead(qint32, optional<Error>). The window connects the data thread's signal to a lambda that calls it. The slot keeps the old completion behaviour: it throws a failure into reported, and otherwise shows the search read. I take qid as qint32 rather than a QVariant, and capture it by value inside reported. Since the window calls syncFinished itself after the slot, the busy flag no longer lives in this code. A test should pin down that the marking is applied when the data thread answers with success, and that a failure is reported rather than swallowed.